Many places open a database transaction by hand with their own begin, commit and rollback code, and each does it a little differently. The report upload in the report edit form always begins a new transaction, even if one is already open. I want one shared, consistent way to run work in a transaction across the code, used here too, so that fixes live in one place.

Right now ButtonUploadClick calls c.BeginTrans() every time. Inside a try block it runs the update on sys_ExcelReports and the two SaveBlob calls for imgFormats and imgDatas, then commits. On any exception it rolls back and rethrows. The same pattern appears in other files with small differences. Some check InTransaction() first, some swallow a failed rollback, and GetReceiptNo starts a write-locked transaction. UserAccounts already has a private inTransaction template that covers most of this. Rather than copy it again, I am moving that idea into a shared header in basalt, transaction.h, that takes the connection and a lambda. This form then calls it around the update and the two blob saves.

The helper probably begins a transaction only when none is open. If so, this form stops opening a nested transaction, which is a small change in behaviour. I still need to check how the helper deals with a rollback that fails on a lost connection. A test should upload and then make the second SaveBlob fail. It should check that the name, type and file-name columns are unchanged, and that the success message and close() happen only after a commit.